When the desktop application issues a new API key while the acknowledgement of an applied update is still on its way, the old key is refused and the acknowledgement stays stored. After the user reconnects with the new connection blob (Reset Sync Configuration, then Start Sync), that stored acknowledgement is never sent. The desktop then offers the same update again, and it overwrites whatever the user typed into that field in the meantime. The stored acknowledgement should survive a new API key and be sent first under the new key, so the update is not reapplied and the user's value stays.

Today the pending acknowledgement is saved under `DocumentBindingStore::RuntimeSettingKey(binding, "pending_apply_ack")`. That per-binding key hashes the parts of the binding other than the cursor, including `api_key`; the `EveryPartOfTheBindingCounts` test states as much. After a key rotation and a reconnect, the binding carries the new key and so points to a different setting. The old acknowledgement sits orphaned under the earlier key, and the first run after reconnecting sees nothing to send. It polls, the desktop still considers the instruction unacknowledged, and it offers it a second time. Applying it again replaces the user's edit.

My fix is a dedicated key for the acknowledgement, `AcknowledgementSettingKey`. It is the per-binding key with the API key left out, with an empty text in its place. A loopback port change should also leave it unchanged, because the desktop may come back on another port. Another drawing, origin, show or document GUID must still give a different key, so one drawing's acknowledgement can never be sent for another.

I prefer this to two alternatives the code suggests. One is keeping the acknowledgement in memory across the reset. The other is moving it from the old key to the new one inside Start Sync. The first does not survive a host restart. The second depends on knowing the previous binding at the moment the new blob arrives, and Reset Sync Configuration has probably dropped it by then. A key that ignores the credential avoids both problems.

Existing installs may already hold an acknowledgement under the old key. So I keep `EarlierAcknowledgementSettingKey`, equal to the old runtime key, and the read and clear paths probably need to consult it as well. Whatever the path, no saved setting starting with `pending_apply_ack` should keep a value once the acknowledgement has gone through. The engine tests that built the key through `RuntimeSettingKey(..., "pending_apply_ack")` need to switch to the new helper. The completion tests that switch drawings also need each drawing to carry its own portable store, so the drawing identity still separates them.

The end-to-end test should pin down the whole story:
- Hold the first ApplyAck and rotate the stub's key.
- Release it and expect a single 401, plus the log line "The API key was rejected. Reconnect this document in Kestrune. Retrying in 15 seconds."
- Check that the instruction is still unacknowledged.
- Have the user edit the field, reset, quiesce, then start with the new blob.
- After the baseline and some extra polling, expect exactly one ApplyAck. It should return 200, carry the new key in `X-LX-API-Key`, and contain the update's id in its body.
- That acknowledgement should come before the first observation.
- The instruction should be acknowledged with an offer count of 1.
- The user's value should remain both in the drawing and in the show's fixtures.
- No pending acknowledgement setting should be left with a value, and the stub should report no violations.

A unit test on the key itself should cover the same-key and different-key cases listed above.